Tests using the fake prompter cannot make anything happen while a Yes/No or Yes/No/Cancel question is pending. We need that to check how the code reacts when the world changes under an open prompt, for example the emulator process being replaced before the user answers.

Right now FakePrompter::AskYesNo and AskYesNoCancel record the question text in shown, then pop a scripted answer, or report ADD_FAILURE and return kNo or kCancel when none is left. The question returns at once, so a test cannot run anything between showing the question and getting the answer. Scripting the change before or after the call does not work, because the code under test probably takes its snapshot before asking and acts after, and the interesting case is a change in between. Matches now carry the process identity, so the caller can probably compare it after the prompt.

I'll give the fake an optional callback, while_asking, and call it in both question methods after the text is recorded and before the answer is taken. It then fires even for unscripted questions, and a test that leaves it unset behaves as before. Message is not a question, so it gets no hook. The member needs declaring in the fake's header, probably as a std::function. A test should set the hook to swap the fake process mid-prompt and then check that the caller notices.